The scraper has no way to keep HTTP connections open between pages. Every page opens a fresh HTTP/1.0 connection, which is slow when the directory site is far away. The scraper settings already hold a keep-alive choice, but nothing on the command line reaches it. I want a `--keep-alive` option that works the same way for the window and for `--headless` runs. It should reach the scraper settings of every run, and the usage text should explain it. Without the option, behaviour should stay exactly as it is today.

The parser fills one options struct for each form: THeadlessOptions for headless runs and TWindowOptions for the window. The two forms share `--help`, `-h` and `--version` through the TakeCommonFlag template. TScraperSettings has a KeepAlive field, but neither front end sets it. THeadlessFrontEnd::Run copies only BaseDir into its settings, and RunWindow fills only BaseDir from PrepareFilesDir. The flag belongs in TakeCommonFlag next to the other shared switches, so both structs get a KeepAlive bool and one comparison covers both forms. It is a plain switch, so `--keep-alive=1` should fall through as an unknown argument and give an error, the same as any other unrecognised token. In the window form, a toolkit option such as `-platform xcb` should still pass through untouched while `--keep-alive` is picked up.

On the window side I don't want to add KeepAlive inside the existing try block of RunWindow. Instead I'll pull the mapping from options to settings into a function, WindowSettings, that does both PrepareFilesDir and KeepAlive. RunWindow calls it inside the same try, so a directory error is still reported the same way. Having one function also lets a test build settings straight from parsed arguments, without copying the mapping into the test. The headless front end simply copies FOptions.KeepAlive. The header comment and ProgramUsage both need the new option in their synopses, plus a paragraph saying what keep-alive does: HTTP/1.1 requests, reuse of connections the server keeps open, idle connections closed after 30 s and at the run's end, and HTTP/1.0 per page otherwise.

For tests, the headless parse table gets a KeepAlive column checked on every case, with one row that parses `--keep-alive` alongside `--all` and one row showing that `--keep-alive=1` is an error. The window parse table gets a row with toolkit options before the flag. A run-fixture test parses window arguments with and without the flag, starts a run, and checks that Form->Scraper()->Settings().KeepAlive matches. That proves the value actually reaches the run.